The exercise code names its two kinds of task inconsistently. The Solar task is called plainly `Task`, as if it were the only kind, and the rectification task goes by the unclear abbreviation "Gzk", with its headers, check code and documents named to match. Readers of the main window, the test helpers and the checks cannot tell at a glance which calculator a type belongs to. The wanted outcome is that every name states whether it belongs to Solar or to rectification, with no change in behaviour.

Today the test helper header pulls in "exercise/gzktask.h" and "exercise/task.h". It declares `rightPlan` and `work` overloaded on `Exercise::GzkTask` and `Exercise::Task`, plus a `Mode` enum with the values `Task` and `Free`. Overloading on these types means the only thing telling the Solar and rectification paths apart is a generic name on one side and an opaque abbreviation on the other. The same pair shows up in the main window's forward declarations and in `workInSolar` and `workInRectification`. The rectification document constant is spelled `RektiExample`.

I rename rather than add aliases, because aliases would leave two names for each type and keep the confusion alive. `Task` becomes `SolarTask` and `GzkTask` becomes `RectificationTask`. Their headers become "exercise/solartask.h" and "exercise/rectificationtask.h", and the answer-check and text headers are renamed to match. Related types move with them: `GzkHandSolution` becomes `RectificationHandSolution` and `Documents::RektiExample` becomes `RectificationExample`. The `Mode` enumerator `Task` changes name along with the rest. Both `work` overloads and every test that builds a worked case refer to it, so each of those uses has to follow.

Nothing should behave differently. The overloads still resolve one to one: a `RectificationTask` still yields a `RectificationPlan` and `WorkedRectification`, and a `SolarTask` still yields a `SolarPlan` and `WorkedSolar`. The lambdas in the slip tables and the check tests change only their parameter types, so the code mostly needs to compile again everywhere. The existing verdict tests, run unchanged, should pin down that the outcomes are identical, including the check messages for slips such as a misread table value.